A client can hold a connection to `halvex serve` for as long as it likes by sending a request body one byte at a time, never pausing long enough to trip the stall limit. Today only the request head has an overall time bound. A body that keeps trickling in is read for as long as it takes. That lets slow senders tie up the server's limited connections. The time bound should cover the whole request, head and body alike. A body that arrives too slowly should get a 408 Request Timeout well before the client finishes sending it, and the server log should record the 408.

The end-to-end test for `serve` currently checks one slow case. A head of "GET /health HTTP/1.1" followed by a 1000-byte padding header is dripped in a byte at a time, with each byte waiting 50 ms for an answer, and the test expects the timeout reply. Bodies have no such check. In the server-level tests, the old behaviour was asserted explicitly: a 40-byte body sent one byte every 20 ms got a 200. The server option was `head_timeout`, so the overall deadline covered only the head. Keeping each byte inside `stall_timeout` was enough to keep a body connection open indefinitely.

On the server side I am replacing `head_timeout` with `request_timeout`, a deadline counted from the start of the request through the end of its body. The alternative would be a separate body timeout next to the head one. That adds an option and still lets a client use up both budgets in turn. A single deadline is simpler and is what bounds how long a connection is held. The existing HTTP server tests that set `head_timeout` need to switch to `request_timeout`, including the drain-grace test that sets it to an hour. The "slow body succeeds" case turns into a 408 case.

For this file, I am generalising the drip loop over two cases. The first is the existing head drip. The second sends a complete POST head for /api/v1/memories/list at once, with Content-Length: 1000, then drips 1000 spaces. The request carries no token, which is worth noting: the timeout has to fire while the body is still being read, before any auth or routing answer. Spaces also keep the body plausibly valid JSON padding if it were ever completed.

The test should pin down three things. First, the client is cut off before it has sent everything, asserted as `sent` being less than the bytewise length. This proves the bound is on total time and not on completion. Second, the reply is the timeout response. Third, the log contains "POST /api/v1/memories/list -> 408", alongside the existing line for /api/v1/search. The file's opening comment should also mention clients that send too slowly.